The spoiled-frame test keeps its own private loader for the golden graph frames. It lists the generated frame table itself and looks frames up by name. Other tests probably need the same frames, and each copy of this loader can drift apart. The goal is one shared way to get a golden frame by name, used by this test as well.

Right now this test file defines a local Frame struct with a name and bytes. It also has graphFrames(), which builds a static vector by including golden/graph_frames.inc, and frameNamed(), which does a linear search and throws std::invalid_argument on an unknown name. The lookup is useful beyond this suite, so I'm moving it into a shared header, golden_frames.h. The shared frameNamed returns the frame record rather than a copy of its bytes, so callers can also read the name. That means SpoiledFrames has to take .bytes and copy into its mutable vector before spoiling it. With the throw gone from this file, the <stdexcept> include can go too.

I still need to check that the shared header keeps the same behaviour for an unknown name, or at least fails loudly, because a typo in a case's frame field must not quietly give an empty frame. It should also return a reference to static storage so that .bytes stays valid. The existing spoiled-frame cases then serve as the test: they must still load every named frame and pass unchanged.